The refusal text for saving an empty project source is declared in the source-edit header. Meanwhile the row-variable refusals sit as private constants in their own source file. All fixed user-facing messages should instead live in the one shared catalogue. That keeps them together, makes them easy to review, and lets tests refer to them in one consistent way.

Today kEmptySourceRefused sits in the SourceEdit header as a bare orv-level constant. SaveSrcEdit shows it through ShowMessageText with "%s", and this unit test compares the box text against it. The text-row code keeps six refusal strings in an anonymous namespace (external variable once, four variables, ASCII rules, cutting a row, moving over another variable). It passes them through Refuse, which also formats with "%s". The FixedMessages header already gathers the other fixed messages under orv::fixedmsg, so I am moving these there rather than inventing a second home. The empty-source text goes to the dialog and editor section. The row messages get their own group.

Once the message itself is a catalogue constant, SaveSrcEdit can pass it straight as the format, since it has no specifiers. Refuse still takes a message chosen at run time, so it needs a named pass-through format, kAsIs, instead of a literal "%s". The SourceEdit header comment must point at the new name. Both this test and the GUI test need the include and the fixedmsg qualifier. The tests should keep pinning the exact shown text.